The SimCell record's field names are cryptic. The operand array is called `f` and the flag that sends a cell down the bounds-checked path is called `checked`. Anyone reading an evaluator, such as the logic-operator one, has to look up the record layout to know what `c.f[kSlotY + 1]` or `c.checked` means. The members should have descriptive names, with no change in behaviour.

Today eval_logic goes to eval_logic_wide unless three things hold: kShapeFast is set, `checked` is zero, and the Y span length in `f[kSlotY + 1]` is non-zero. When it stays on the fast path, it gathers A, and B for the two-operand kinds, into 64-bit words and finds the Y net either from the run start in `f[kSlotFirstY]` or through the pool at `f[kSlotY]`. It then writes the result, passing the A width from `f[kSlotA + 1]`. The names `f` and `checked` say nothing about their role. `checked` really marks a cell that needs range checks on its nets. I am renaming the members themselves, to `slots` and `needs_range_check`, rather than adding accessor wrappers. The slot constants already carry the meaning, so a plain array name reads well next to them.

Because the members are renamed, every user must follow. That covers the operator view and the one-word helper, the mux builders and evaluators, the waveform scheduler, the constructor test, and the layout comments that describe `f[0]` and so on. Other readers probably exist elsewhere and still need a search. The compiler will catch any I miss. The logic here is unchanged, including the zero-width Y fallback. The existing constructor tests, which compare slots and the range-check flag, should still pass unchanged apart from the new names.